The special map numbers, the main menu (999) and the first title screen (1000), are written out as separate local constants or literal numbers in several places: the keyboard handling, the game actions, the state timer, the music rules and the demo content tool. When the copies drift apart, menu and title behaviour breaks in ways that are hard to spot. Every part of the engine and tools should take these map numbers from one shared definition.

In this file the keyboard code has its own kMenuMap = 999 and kFirstTitleMap = 1000. leaveLevel uses the first to send the player back to the main menu. handleEngineKeys uses the second to allow the Alt/Ctrl+M multitask reset only while the actual map is below the title screens. The simulation side already had a header of map numbers, and the music loader hard-codes 999 as the point above which music loops. So the same values exist in at least three places. I am putting the numbers in one engine-level header (map_ids.h) in the engine namespace, and everything else will include it. I chose engine over simulation because engine code such as this file and the settings defaults, which need kNoMap, should not depend on the simulation layer.

Here I include that header, drop the two local constants, and use engine::kMainMenu and engine::kTitleScreen. The comparisons stay as they are: the M key is still only honoured while actualMapId is strictly below the title screen, so the menu map itself still qualifies. The old simulation map_numbers header probably goes away. Any remaining users, such as the actions code, the timer and the settings field defaults, must switch over or they will fail to build. kMenuExitBelow (900) is not a map id, so it becomes local to the actions code. A test should check that the shared values match the old ones (999, 1000, 1003 for the sequence start), that leaveLevel sets nextMapId to the menu, and that the M shortcut is ignored once on a title map.